Toggling an initial-display cell in a number-crossword misbehaves when the cell is already listed in Syoki after a free slot, as a loaded file may have it. Adding stores a second copy, and removing clears only one copy, so the cell stays marked. Each add should leave the cell listed once, and one removal should unmark it.

Right now ToggleInitialCell's add path walks Syoki and stops at the first slot that holds the index or that is free (CellCount() or kNone). A copy sitting after a free slot is never reached, so the cell gets stored again in the earlier free slot. The remove path clears the first matching slot and returns, so any later copy survives and IsInitialCell still reports true. The cause is that both loops stop early.

I'll make the add path search the whole array with std::find before taking a free slot. Checking during the same walk can't catch copies past the free slot. Removal will clear every matching slot instead of returning after the first. The existing test needs rewriting: adding when the copy is at slot 5 must leave slot 0 at 256, and with copies at 0 and 5, one removal must clear both and make IsInitialCell false. The header comment should describe the new behaviour too.